When the launch window is closed, the kit quits at once, even if an open tool window such as the sprite, macro, SaveGame or definition editor still holds unsaved changes. Those changes are silently lost. Before quitting, the kit should ask once, naming every window with unsaved work, and keep running if the answer is no.

ToolWindows owns every tool window in m_windows, but it cannot tell which of them hold a document or whether that document differs from its file. Form1::closeEvent accepts unconditionally and emits programEndRequested. I want each document window to describe its own unsaved work through a small UnsavedWork interface, and ToolWindows to gather those descriptions. Windows that are plain QWidgets have no document, so I use dynamic_cast over m_windows and skip anything that doesn't implement the interface, along with empty answers. This keeps ToolWindows ignorant of particular editors. A second pass, finishWork, lets a window like the sprite editor wait for a save it has not finished writing before the program ends.

Form1 collects the list once and builds a single question from it. A "No" ignores the close event. The test should check that closing with two dirty windows shows exactly one Yes/No dialog whose text names both windows in order, and that "No" suppresses programEndRequested. It should probably also check that "Yes" calls finishWork on each document window and that the program ends.